Source files now sit in per-module folders, but the about sheet still includes its own header and its neighbours by bare file name. That only builds while every folder is on the include path, it can pick the wrong header if two folders share a name, and it hides which module each dependency comes from. Every include here should name its module folder, as the rest of the tree is being changed to do. The hand-aligned record tables also differ from the project's formatter output and should match it, so later edits produce clean diffs. The about sheet must behave exactly as before.

Right now the about sheet includes "aboutsheet.h", "pictures.h", "productinfo.h" and "sysinfo.h" by bare name. The file then builds a fixed window record (title "About", 389 by 166, frame 8, no close, minimize, maximize or full-screen buttons, not resizeable) and a control table. The table holds a logo canvas and several labels made by labelRecord, showing the product name, the version from productinfo::version(), the release date and the web address. Nothing in this file is broken at runtime. The problem is how it is set up for building and how it is laid out.

The cause is the move to module folders. The about sheet itself, pictures and productinfo belong with the application code under app, and sysinfo belongs with the platform code under platform. Bare includes only resolve if each of those folders is on the include path. That hides the layering and leaves room for name clashes. I am qualifying each include relative to the source root: "app/aboutsheet.h", "app/pictures.h", "app/productinfo.h" and "platform/sysinfo.h". I could instead keep adding folders to the include path, or use relative paths with "../". Adding folders keeps the ambiguity. Relative paths break whenever a file moves. Root-relative paths match what the records, output screen and script log sources are switching to, such as "privileged/records.h" and "kit/value.h".

I am also running the formatter over the file, because the hand-made column alignment in kWindowRecord and labelRecord does not match its output. The window record ends in a trailing comma, so the formatter keeps it as a grid, now two columns wide. The labelRecord parameter list and its returned initializer reflow into wider rows. The Canvas1 record ends up with one key per line. Two label entries now fit on one line with their size argument, StaticText1 with size24 and StaticText4 with size10. This touches only whitespace and line breaks. I am not reordering entries by hand, since order may matter to how records are applied.

The main edge case is losing or changing a value while reflowing. I will compare the pairs one by one: every window key keeps its value, and labelRecord keeps the same parameter order (name, left, top, width, height, text, align, colour, bold, multiline, tabIndex). Its body still sets the same keys: Name, Index as kit::NoIndex, position and size, LockLeft/LockTop, TabIndex, TabPanelIndex 0, empty InitialParent, Enabled, Visible, empty HelpTag, TextFont "System", Bold, Text, TextAlign, TextColor, Multiline, Selectable false and Transparent false. The canvas keeps Left 24, Top 19, Width 134, Height 131, TabIndex 0, AcceptFocus false and Transparent true.

Other parts of the tree have to change with this. The build must put the source root, not each folder, on the include path. That probably needs a look in the build files, and any other file still using bare includes needs the same treatment. The other sources being reformatted and re-qualified in the same pass point to a tree-wide sweep. The script log screen's switch from a testing root setter to a file-roots seam is a separate concern and does not touch this file.

For testing, the main checks are that the tree compiles with only the source root on the include path and that no header resolves to a same-named file in another folder. Beyond that, a check that the about sheet's window and control records still carry the same keys and values pins down that the reformat changed nothing. In particular I want to confirm the title, the size, the disabled buttons, and each label's text source, alignment and tab index.